Test product IDs are defined over and over. The memory tests keep their own set, the scanner, export and cross-process tests each declare local copies such as kGeneral, kFax or a function-local kFaxProduct, and the names differ from file to file. Every test should take each catalogue product ID from one shared definition, so the values cannot drift apart.

Right now the six catalogue IDs (0x0201, 0x0501, 0x0502, 0x0301, 0x0401, 0x0402) live in the memory test header, next to MemoryTest. The scanner tests define their own kGeneral, the export tests define kGeneral and kFax as WORD, and the cross-process test declares kFaxProduct inside one test body. A test that wants a general or fax device has to pull in the memory fixture or repeat the literal, and the name it picks depends on the file.

I'll move the constants into the common scanner_test header, the one that already holds helpers like Request, and drop them from the memory header. They stay inline constexpr std::uint16_t so that several translation units can include them. Each other file then uses a using-declaration for only the names it needs, and kGeneral and kFax become kGeneralProduct and kFaxProduct everywhere. WORD parameters such as InstallFake's productId still take the uint16_t value. The memory tests probably reach this header through EngineTest already, but I still need to check that. No behaviour changes, so the tests I already have are the check: everything should compile and pass as before, with AttachProduct and CurrentProductId seeing the same values.